The `set` and `set-global` commands of krvtool accept any value from 0 up to a field's maximum. Some record and global fields have narrower legal ranges, and for globals the range can depend on the editor's firmware version. Today out-of-range values slip through and get written into the library. Group names are checked against a loose "space to ~" rule that may not match what the device really accepts. I want both commands to reject values the device would not accept. Error messages should state the real allowed range or character set, so users can correct their input.

Right now `RunSet` looks up a record field and asks `FieldValue` to parse the value against `field->Max()`. It reports "not a value 0..max" on failure, so every field is treated as a full 0-to-max range. `RunSetGlobal` does the same for global fields, with no regard to `s.editor.firmwareVersion`. For group names it uses `NormaliseGroupName`, which produces a normalised string that is then thrown away, and the error message hard-codes "at most 14 characters from space to ~". The cause is that range knowledge lives only as a bit-width maximum, not as the true legal set.

I'll pull the range rules into the shared `model/value_ranges.h` so the CLI and any other consumer agree. For record fields, `RecordRange(*field)` gives a `ValueRange`. I still pass `range.max` to `FieldValue` so parsing stays bounded, then check `range.Holds(v)` for a non-zero minimum. The message uses `range.Text()` rather than a hand-built "0..N". For globals, the range depends on firmware, so I call `GlobalRange(*field, fw)` and print `GlobalAllowedText(*field, fw)`. I keep `field->Max()` as the parse ceiling because the allowed set may not be one contiguous span. Group names go through `GroupNameIsAllowed`, with `kGroupNameAllowed` as the message text. The length check against `kGroupNameLength` stays. I also reject embedded NUL bytes explicitly, since the stored name is a C-style fixed field and a NUL would silently truncate it.

Tests should pin down several cases: a record field whose minimum is above zero rejects zero; a global whose range differs by firmware version is accepted under one version and rejected under another; group names with disallowed characters or an embedded NUL fail; and the error strings carry the range text. The value-range helpers need their own unit tests too.